Our test helper namespaces are named `testing` (editor::testing, savestate::testing), which shadows GoogleTest's own `::testing` inside them. Every gtest reference there has to be written fully qualified, and an unqualified one silently resolves to the wrong namespace. Test code should be free of that collision.

Right now this test file defines WindowSlotPanels, a SlotPanels implementation backed by a frmEditor, inside editor::testing. It then instantiates the SlotPanelsContract suite inside savestate::testing. Inside that block, `testing::Values` would find savestate::testing rather than gtest's namespace, which is why the call has to be spelled `::testing::Values`. That works, but it is fragile. Any helper or macro expansion that writes `testing::` without the leading colons breaks or misresolves, and readers have to think about which `testing` is meant.

Renaming our namespaces to `tests` removes the shadowing entirely. I prefer that to keeping the name and adding more leading-colon qualifications everywhere. The make lambda has to refer to editor::tests::WindowSlotPanels. The shared contract header probably declares SlotPanelsContract, SlotPanelsImplementation and ContractParamName in savestate::testing, so it and every other contract instantiation need the same rename or this file stops compiling. Nothing changes at runtime. The check is simply that the suite still builds, registers under the "Window" name, and passes.